The print setup dialog exposes its widgets under terse Norwegian or abbreviated member names such as Skriver, StandardSkriver, Orientering, VisSkriver, topp, bunn, venstre, hoyre, Giro, LogoJust and LangExt. Anyone reading or testing the dialog has to guess what each field is. The public members and click handlers should instead have plain descriptive English names that say what each control does. The dialog's behaviour, its labels and the settings it reads and writes must stay exactly as they are. The print setup tests should use the new names and keep checking the same behaviour.

PrintSetupForm builds a printer box and a margins group in its constructor. The printer box holds a combo of available printer names and ticks for default printer, landscape, direct print, page numbers, preprinted letterhead, right-aligned header and a hidden envelope option. The margins group holds number edits for top, bottom, left, right, logo and a hidden payment-slip adjustment. All of these are public members that the tests reach directly, and their names mirror the object names passed to Tick and NumberEdit.

I want to rename the C++ members only. PrinterBox, UseDefaultPrinter, Landscape, DirectPrint, PageNumbers, PreprintedLetterhead, RightAlignHeader and EnvelopeLengthwise cover the printer area. TopMarginEdit through RightMarginEdit, LogoMarginEdit and PaymentSlipAdjustEdit cover the margins. UseLang and LangExt become UseTranslation and LanguageEdit, and StandardSkriverClick and OrienteringClick become UseDefaultPrinterClick and LandscapeClick.

I keep the object name strings ("Skriver", "topp", "Giro" and the rest) unchanged. The DialogForm base is built with the name "PrintSetupForm", so object names probably feed stored settings or lookups, and changing them could orphan what users have already saved. Renaming only the members keeps stored state and any findChild lookups working. I still need to check that nothing resolves these widgets by member name through strings.

Everything that touches the old members has to follow: the header, the constructor, the click handlers and whatever connects signals to them, the load and store code, and the tests. The same cleanup is happening in the mail settings form, where fmSetup becomes MailSettingsForm and pcSetup, tsPop3 and similar become Pages, IncomingTab and so on. Its tests are updated alongside.

The print setup tests should keep pinning the same facts under the new names. The header text is "Utskriftsinstillinger". Landscape and direct print start checked, the top margin shows "12", and an empty language shows "uk". With no printer chosen, PrinterBox has index -1 and UseDefaultPrinter is ticked. Clicking Landscape flips Prn().Landscape() immediately. Bad margin text is handled on close. A non-plain language code in LanguageEdit makes the download button show a single message.